The AVX-512 lane kernels for the log-sum forward and backward passes spend time they need not spend. Most profiles have impossible D->I and I->D transitions at nearly every node, apart from their free insertion modules. Yet the D and I states still log-sum a term that lies far beyond the log-sum table of the others, as if it could matter. The jumps-out accumulator is also capped on every step when it cannot exceed infinity. I want these passes faster on such models, with results unchanged on every model, including those whose impossible terms meet the others within the table.

Today the backward step computes D'_r and I'_r with lsum3<kPoly> over three terms, one of them the D->I or I->D term. It dispatches on two compile-time axes. One is kPoly, from sumlog_poly_exact. The other is kFlow, whether F is written. Both the forward row and the backward step also run the running jumps-out sum out through cap() at every local node and again where it lands in D_L or D'_L. On a typical profile the d2i and i2d costs are COST_IMPOSSIBLE or more at almost every node. The term they produce sits beyond the table of its partner, so the general three-way log-sum just burns cycles on a result the cheaper path would give.

The fix is a third compile-time flag, kFar, passed into lsum3 for the D and I states only. M keeps plain lsum3<kPoly>, since its terms carry no D->I or I->D cost. With kFar the log-sum can test whether the D-term and I-term lie beyond each other's table before combining them. That keeps the exact result and skips most of the work. The flag needs a model-level fact behind it, so LaneModel gains far_di, set when at least nine nodes in ten have impossible D->I and I->D costs. It is a statistical switch, not a guarantee. On the remaining nodes, such as free insertion modules, the same kFar code still has to handle terms that do meet within the table. The test is a branch inside the kernel, not an assumption that the terms are always far.

I could branch on the per-node costs inside the loop instead. That costs a scalar test per node per row and would split the vectorised inner loop. A whole-model template flag keeps the loop straight-line, and the per-lane test stays in the vector code. I also keep kFar tied to kPoly. The table-lookup fallback when the polynomial fails its check gets no kFar variant. Otherwise the template count doubles for a path that is already slow. So the new backward_step_by_model picks <false,false> when !sumlog_poly_exact, else <true,lm.far_di>. That also flattens the nested if/else in backward_step_any into one call per kFlow value.

On the caps: a log-sum never exceeds the smaller of its two costs, and out starts at inf. Each update is lsum(out, M + out_cost) and so stays at or below inf. The final lsum(out, D) at L likewise cannot exceed D, so it needs no cap either. I drop those caps and hoist bcast(jump_in_cost) out of the loop as out_cost. I keep the cap on the jump-in update of M, because in_base + m can overflow past inf before the log-sum. The forward row gets the same treatment with its own costs swapped: in_base uses jump_in_cost and out_cost uses jump_out_cost. It needs the matching kFar threading through forward_row_by_jumps and its dispatcher.

Edge cases: node 0, whose I state mixes the d2i term, goes through lsum3<kPoly,kFar> too. So do nodes L and L+1. A far_di model may still have a node where d2i is finite. There the fast test must fall through to the full log-sum, or results drift. The models where all terms are finite must keep taking the non-kFar path. prepare_lane_model has to compute far_di by counting nodes whose d2i and i2d are both at or beyond COST_IMPOSSIBLE.

The randomized lane tests should add models with impossible D->I and I->D where the other terms land within the table of them. That exercises the near case under kFar and requires exact agreement with the reference rows, flow rows and totals in every mode and both jump-cost settings. A benchmark of forward and backward on the kinase profile, global and local, shows whether the gain is real.